The chunk walk over BLOBJ reads every chunk row through its own keyed statement, one statement per row. On a large container, with up to 99999 chunks, the per-statement cost exceeds the cost of the rows themselves. Reading the chunks of a single item through the foreign-key cursor has a second problem: the whole item is held as a second copy in memory. Walks should read chunk rows in small batches by key, for the whole table and for a single item. They should keep the row order the cursors give, so that saving and reading large containers stays bounded in memory and fast.

Today the BLOBJ header has three relevant calls. BLOBJ_Select_Keys returns only BLOBJ_Id, FK_Id and FK_Table for every row, in one result. BLOBJ_Fill_Keys copies those three columns into a record. BLOBJ_Select fetches a single row by BLOBJ_Id. The walk uses the key list to stay clear of the roughly 200 MB result limit, but it then issues one select per chunk. For a single item there is only BLOBJ_Select_FK and BLOBJ_Fetch_FK, and that cursor materialises every chunk of the item at once.

I want batched reads by key. The new BLOBJ_Select_Keys_In wraps a generic RECIO_SelectByKeys that builds "WHERE <Key> IN (...)" and brackets itself. The walk can then read a group of keys per statement; the walk header settles on 32 as CHUNKWALK_GROUP. The IN result comes back in any order, and a key without a row yields no row, so the reader has to map each ref to its result row and treat a missing one as a failure. That is why CHUNKREF needs enough to place a chunk without fetching its data.

I widen the key result to every column except ComprData, which means adding ItemNumber and Compressed. This needs a separate field list (fields 0–3 and 5) instead of taking the first three fields. BLOBJ_Fill_Keys then fills those five columns and leaves ComprData untouched, and the header comments must say so. For one item I add BLOBJ_Select_FK_Keys, which uses the same WHERE clause as the FK cursor. The goal is that it returns rows in the order BLOBJ_Select_FK walks them, but the query has no ORDER BY, just as the FK cursor query has none, so whether the two orders really match still needs checking.

Tests should check four things. A walk must return the same rows in the same order as the cursor. A missing key must surface as an error. Fill_Keys must leave ComprData untouched. Groups at the boundaries of CHUNKWALK_GROUP must work.